Several parsers each carry their own copy of the TIFF-style 16- and 32-bit endian-aware readers, such as the EXIF view's u16/u32 and the MP index's read16/read32. The copies can drift apart. We want one shared implementation that all these parsers use, with exactly the same results as today.

Today tiff_view::u16 and u32 assemble values byte by byte from data at an offset, picking little- or big-endian by the `little` flag. The MP parser's read16 and read32 do the same thing on a raw pointer. These duplicates are where a subtle bug, such as a missing cast before a shift, could slip into one copy and not the others. I'll move the logic into a shared header, byte_order.h, exposing read_tiff16 and read_tiff32, which take a pointer and the endian flag. The existing member functions and helpers stay as thin wrappers, so call sites don't change.

I keep wrappers rather than rewriting every caller because that keeps the refactor small. The behaviour that matters is unchanged: in the 32-bit path each byte is widened to uint32_t before shifting, so the top byte never goes through a signed int. Bounds checking stays the callers' job, as it is now. Other files with similar readers probably need a look too. A unit test should check both byte orders for 16- and 32-bit values, including 0xFF high bytes.